The tray icon is not reliable on Linux desktops. Many GNOME setups have no StatusNotifier host, so an icon the program creates is never shown, and the program cannot tell. Applications need to know whether a tray host is present, whether it is missing, or whether that is still unknown, and they need to hear when this changes. With that, they can avoid hiding or minimizing a window into a tray nobody can see. The runtime should track this from start-up, whether or not any tray icon exists, without delaying window start.

Today the tray icon gets its session bus on its own. `create` allocates a `BusLookup` that holds a raw `Impl*` and passes it to `g_bus_get` with no cancellable. Then `bus_ready_cb` frees it, takes the connection, and calls `export_on` if a connection came back. The lookup is never cancelled. As the comment says, the connection is the process's shared one, and a cancelled set-up would fail every later user. So `~Impl` only clears `bus_lookup->item`, and the callback does nothing once it finds it null. The watcher's well-known name, path and interface are constants local to this file.

I now need a second thing on the session bus: a watch the runtime starts at start-up to follow whether a StatusNotifier host is registered, reported as a `tray::HostState` to the host. It has to connect off the main loop under the same rule: never cancel, only unhook on teardown. It also has to talk to the same watcher name, path and interface. Copying the `BusLookup` handshake and the three strings into a second file would leave two copies of a subtle lifetime rule to keep in sync. So I am moving the watcher constants into a shared `status_notifier_watcher.h`. I am also pulling the lookup into a small `SessionBusRequest` object in `session_bus.h`. It takes a callback that receives a possibly empty `GObjectRef<GDBusConnection>`, and destroying the object unhooks that callback instead of cancelling.

I prefer an owning object over a `GCancellable`, even though that is GLib's usual tool. The existing comment explains why: cancelling a `g_bus_get` breaks the shared connection for everyone. Keeping the raw back-pointer but moving it into a helper still leaves each caller to clear it by hand in its destructor. With a `std::unique_ptr<SessionBusRequest>` member, the unhooking happens automatically when `Impl` goes away. The explicit null-out in `~Impl` can then go.

In the item, the lambda captures `impl.get()` raw. That is sound only if the request guarantees the callback never runs after the request is destroyed, so I need to implement and check that carefully. The request also has to release its own heap state when the callback runs, or when it is orphaned and the bus later arrives, so nothing leaks. Because `bus_request` is declared before `bus`, it is destroyed after `bus` and the other members declared below it. The callback only runs from the main loop, so that order is probably harmless, but I will confirm it. The no-session-bus case stays as it is: an empty connection means the item is never exported, and the program carries on. The `guard_callback` wrapping that `bus_ready_cb` had should probably live inside the helper now, so exceptions still cannot leave a GLib callback.

Elsewhere, the runtime starts the host watch in its start path and exposes `tray_host_state()`, returning Unknown until the watch exists. Its `tray_host_` member sits after `host_` because it reports to `host_`. I am also adding a `GVariantPtr` deleter for reading the watcher's reply values. A `minimize` override lands beside `unminimize`, which fits with callers reacting to host state.

Tests should cover these cases:
- an item destroyed before the bus arrives never reaches `export_on`
- an item alive when the bus arrives exports exactly once
- an empty connection leaves the item unexported without errors
- the shared watcher constants still name `org.kde.StatusNotifierWatcher` at `/StatusNotifierWatcher`
- a request outliving its owner and a second concurrent request both still get a working shared connection